The keyboard is a second-class way to drive the app. A key that the screen on top ignores falls through to the root screen, so a covered screen can act on it. There is no way to move between buttons with Tab or to press the one in focus, and nothing shows which control has the focus. Users cannot find out which keys exist, and dropped files are accepted even while an alert or panel sits over the screens. I want full keyboard operation, with keys confined to the visible screen and a list of the keys that can be called up.

Today `sendKey` gives the key to `_firstResponder` first. If that responder does not take it, the key goes to the deepest presented view controller, and then to the root view controller whenever the top one declines. That last step is the leak: the root screen sees keys meant for a screen that covers it. Controllers also forward keys to each other by hand. `ImagePickerController` hands everything to `_trim`, and the main controller asks its settings panel first. Ctrl+Q and Escape-to-cancel-render live in the main controller's `keyPressed`, so they only work through that root fallback. `setFirstResponder` just stores the pointer and refreshes the input method. It never repaints, never notifies, and remembers nothing.

I want one route for keys. Window-wide keys come first: Ctrl+Q asks the application delegate before quitting, and F1 or Ctrl+? toggles a shortcut list. After that, the key walks the responder chain from a starting point up to, but not including, the window, and nothing below the top screen ever sees it. The top screen is the last subview that is visible, accepts interaction, and covers the whole window within half a point. That rule excludes tooltips and small overlays but still counts a screen that is sliding in. Its view controller can name a narrower `keyboardContainer`; the open settings panel is one case. Focus inside that container starts the route. So does focus in a layer stacked above the top screen, such as the shortcut list. Otherwise the route starts at the container.

I could keep the per-controller switch statements, but then neither a key list nor key hints in tooltips would be possible. Each responder therefore adds rows, each with a description, to a key table. The list and `toolTipFor` both read the same table that dispatch uses. A tooltip gains the key names for its control, and falls back to the row's description when the control has no tooltip text. Because the route now stops at the top screen, Quit has to move into the window. Otherwise it would vanish on any presented screen.

Focus traversal collects views that can become first responder inside the container. It skips hidden, non-interactive and nearly transparent views, along with anything clipped away by an ancestor that clips or lying off the window. It does not descend into a control once the control itself counts. Tab wraps at both ends, Shift+Tab goes backwards, and Tab only moves focus if no responder claimed it. A text field's delegate may refuse to give up focus, and then the focus stays where it is. The ring is drawn only for a focused `Control` that takes no text input. It is a dark outer edge plus the theme colour, and a mouse press clears it without recording history. Nearby code also changes: `FileRenderProgressView` swallows every key except Tab, and the main controller closes its open panel before a dropped file renders.

Overlays steal focus, so I keep a short history of at most 16 weak references to earlier first responders. When a layer goes away, `layerRemoved` restores the newest one that is still inside the container and still focusable. It removes that entry first, because becoming first responder pushes the current focus onto the history. Setting the same responder again returns early. What calls `layerRemoved` on subview removal probably needs wiring and still needs a look. File drops get the same guard as keys: they are ignored while the top full-window layer has no view controller, such as an alert.

Tests should pin down several things. A key the presented screen declines never reaches the root screen. Ctrl+Q works from a presented screen. Tab cycles and wraps, and skips clipped and hidden controls. Space or Return presses the ringed control. A click removes the ring. Closing the shortcut list brings back the earlier focus. A drop under an alert does nothing.